The message window cannot yet handle several inline tags and layout rules that scripts rely on. A new line that starts at column 0 instead of at the line start ("nn", "nnp") is missing. So is ruby over base text ("rb"). Text inserted by tags such as "pc" and "pr" cannot be drawn before the pending text continues.

Scripts also need to switch the hanging and no-line-end breaking rules off. They need to choose which characters hang back by the line start when they begin a line. A character too wide for the line must be moved to one new line, never retried endlessly.

The window today breaks lines with `NewLine(Advance)`, which returns the pen to `ms_.LineStart`. It tracks `pageChars_`, `lineChars_` and `hangCount_`, plus `widthLimit_`, `widthUsed_` and `tallest_`. The run text and `runPos_` already exist next to the pending text. There is, however, no new line that starts at 0. Nothing measures a string along the line, so ruby cannot be centred over a base it has not drawn yet. The state has no switch for the breaking rules and no hanging-indent set.

I am adding `NewLineToZero` as its own entry point so that `NewLine` keeps its meaning for "n" and "np". I am adding `HangIndentChar`, which pulls a hanging-set character back by the line start. That pull-back must not count as a drawn character. So I am keeping a separate `lineDrawn_` rather than overloading `lineChars_` or `hangCount_`. `brokeBefore_` records that the line was just broken before the coming character. If that character still does not fit, it is drawn anyway after that one new line instead of looping.

Ruby, "pc" and "pr" all queue text in front of the pending text through `QueueRunText`. Their characters then go through the same pen, wrapping and page logic as typed text instead of a parallel path. `runFits_` remembers that queued text was placed to end inside its line, and `drawingRun_` marks that the current character comes from the run. `runQueued_` counts queues since the run text was last empty, which bounds nested tags. `DrawRuby` returns false when a new line or page must come first. `NextToken` and `NextRunToken` read a token from either source.

For measuring, `MeasureText` counts cells, with a one-byte character as half a width, and it is cheap. `MeasureRun` asks the glyphs for each character's extent in a given size and font, plus spacing. Ruby placement needs real extents, since the ruby uses its own size.

The hanging set is stored through `FitRecordText` with `TMessageState::kTextLength`. That cuts it at a character boundary within the 127 bytes the record allows. `ClearPage` has to zero `lineDrawn_`, `hangCount_` and `brokeBefore_`. Both `ClearPage` and `ResetText` have to clear `runQueued_` and `runFits_`. Otherwise a stale ruby or queue leaks onto the next page.

Tests should type texts to the end on the fixed-metric recording font and compare every draw position, for example "nn" under a line start of 20. They should also check that unknown, empty and short tags such as a bare "[rb]" or a one-argument "rb" draw nothing extra, and that the window ends idle.